A limit on a result's size is meant to protect the server: a query whose result grows past it should be refused with the message telling the user to narrow the query ("请缩小查询范围"). When a result leaves in parts through GetDataInParts, the limit probably has to be checked against every byte sent so far, not against each part alone, or a large result slips through in many small pieces. I want this pinned down by a test. One case is a result whose parts each stay small but together pass the limit; it must be refused soon after the limit. The other is a result below the limit, which must still arrive whole.

Today the LoggedOnSession helper builds its session from a default member initializer, using ServerConfig::load on the test server's data folder and nothing else. A test therefore can't give one session a smaller limit. The real limit is probably set high enough that reaching it would need a very large table. To test the limit on a few hundred kilobytes, I need a session whose maxResultBytes is small, so the helper has to let a caller adjust the loaded config before the DataFolder and Session are built.

I'll give LoggedOnSession an explicit constructor that takes an optional callback over a ServerConfig reference. A static helper, configured, loads the config, applies the callback when one is given, and returns the config for the session's initializer. The logon stays in the constructor body. The default argument is empty, so every existing "LoggedOnSession s;" keeps the loaded config unchanged. I prefer this to a second helper type or a global setting on the test server, because those would leak the small limit into other tests that share the one server instance.

The test builds a table of 1024 rows, each holding 90 CJK characters. It starts from one insert and doubles the rows with a loop whose bound is 1024. By the comment's estimate the rows take about 280 KB. I set the limit to 64 KB and the part size to 16 KB, and turn compression off with setCompressPackets(false) so the counted bytes are the raw part sizes. The part writer callback adds each part's size to a running total and keeps the largest part. For each case I log on a fresh session with the limit applied and call GetDataInParts directly through session.handle.

The full query should be refused. It must fail, and its error must contain "请缩小查询范围". The total sent must stay at or below the limit plus one part, which allows the part that crosses the line but nothing after it. The query with id up to 150 should probably come to roughly 40 KB, under the limit. It must succeed and must have sent some bytes in parts, which shows the rows really went through the part writer. In both cases the largest single part must stay below the limit. That check is the point of the test: if the limit were only compared against single parts, every part would pass and the full query would not be refused.

The server side has to keep a running count across the parts of one result and stop with the message once it passes maxResultBytes. That code still needs a look to confirm where the check lives today. The table is created once on the shared test server, before the loop over cases, and no other test should use the name PacketLimit.